Two statements in the CPlayer tests are too long: the expected-bytes call in PlaysWavFilesByteExact and the slice of remaining samples in FailedDeviceCallsDropOnlyTheirBuffer. They wrap awkwardly or run past the line limit. They should be easier to read, and the tests must behave exactly as before.

In PlaysWavFilesByteExact, when c.bits differs from c.deviceBits, the test builds the expected bytes with a single Expected call. That call carries an inline conditional for the right channel (decoded.Channel(1) when c.channels is 2, otherwise an empty Samples), so it spills onto a second, oddly indented line. In FailedDeviceCallsDropOnlyTheirBuffer, the line slicing the samples after the dropped chunk puts a long static_cast inside the Slice arguments, and the line gets too long. Neither one is a logic problem. They are just hard to read and probably trip the formatter's column limit.

I'll hoist each inner expression into its own named local: a const Samples right for the right-channel choice, and a const auto restStart for the (droppedChunk + 1) * chunk offset. Then each call fits on one line. I'd rather do this than let the formatter rewrap the lines, because the names say what the values mean. Types and evaluation stay the same: the conditional still yields a Samples, and restStart is still a size_t through the cast. The existing assertions on capture->Bytes() and QueuedCount() should keep passing unchanged, and no new test is needed.